When a model's record loses the id of a sub-model that still exists, the post-load pass drops it. The model then never restores that sub-model's material and mesh, and a save writes them out empty. The model should list such a sub-model again, and undoing the pass must not unlist it.

Today dbReconcileStoredObjects reconciles the models first and then walks the records read. A live sub-model can name a model as its owner even though that model's subModelIds_ no longer holds its id, because the id there named no object. That model's Reconcile never sees the sub-model, so its material rows and mesh nodes are never restored, and a save would write them empty. A sub-model knows its owner through ownerId(), so I want it to ask that model to list it again before the models reconcile. The model gets a RelistSubModel method that write-enables itself and appends the id once.

The awkward part is undo. Read under kUndoFiler already drops ids that name no object. Without more work, undoing the pass's command would bring back the old list without the sub-model. So I keep a separate vector, relistedSubModelIds_, that is never filed, and under the undo filer I append its valid entries to subs if they are missing.

The pass has to take the records read once and use them twice, once for relisting and once for RemoveIfMeshLost. RelistWithOwner opens the sub-model and closes it at once, because that pass may still remove it.

A test should cover three things. The lost sub-model is listed again with a message. After an undo it is still listed. It is never listed twice.